The backup's code that walks a folder tree and copies files into their mirror places cannot be tested on the simulated file system. The fake disk cannot list a folder's entries at all. It also cannot stand in for junctions that lead elsewhere or back into the tree, for folders whose search fails, or for files that are in use and cannot be read or copied. The fake should list folders as a real search on a fresh disk does: in the order the entries were made, with names as given, "." and ".." included. It also needs to model those awkward cases, so that the tree walk can be tested without a real machine.

Today the fake keeps a set of normalised paths in `existing`, with `contents` for file bytes and `attributes` for bits. `add` and `write_file` put the normalised key straight into that set, and `create_directory` returns whatever `existing.insert(key).second` says. Nothing records when an entry came into being or how its name was spelled, and the set is ordered by normalised key. So even a naive listing would come out sorted, and only under the normalised spelling. The platform interface is gaining `list_folder` and `folder_identity` as pure virtuals, so the fake has to implement both anyway.

A real folder search on a fresh disk tends to return entries in the order they were made, under their long names as first written. The tree walk must be shown to keep that order rather than sort, so the fake has to remember it. I'll route every place that brings a path into being through one private `insert`: `add`, `create_directory`, `add_file`, `write_file`, `copy_file` and the new junction helper. It records an `Origin` holding an order number taken from how many origins are held at that moment, and the last part of the path as given. Trailing separators are trimmed, but only while the path is longer than 3, so a drive root keeps its backslash. Using `emplace` keeps the first spelling and first order when a file is written again. `delete_file` drops the origin along with the rest. Any key with no origin sorts last and takes its name from the key.

I could keep a child list per folder, but scanning `existing` for keys whose last backslash sits right after the folder's key is simple enough for a fake. The scan checks that the prefix compares equal and that the separator falls exactly at `key.size()`, so sibling folders with a common prefix don't leak in. A stable sort on the order number, with "." and ".." placed in front, gives the listing.

Junctions need a map from link to target, with attributes of directory plus reparse point. A `resolve` step swaps the leading link for its target, matching the whole link or the link followed by a backslash, never a partial name. It repeats for chained links but gives up after 32 hops, so a loop cannot spin forever. `list_folder`, `folder_identity`, `read_file` and the source of `copy_file` go through `resolve`. `folder_identity` returns the resolved key, so two routes to one folder report the same identity, and that is what lets the walker list it once. `list_folder` returns nullopt for a missing path, for a file, or for anything in the `unsearchable` set. A file in `locked` can be neither read nor copied. A mutable `searched` log records each listing request so tests can see what was visited.

One thing still needs a look. The listing dereferences `file_attributes(entry)` for every child, which assumes that function answers for every existing path, plain folders made with `add` included. I should confirm it does before relying on it. The Win32 side also needs real implementations of both new methods.

The tests should pin down breadth-first order in the search's own order, with files before subfolders and no sorting. They should also cover: hidden, system and read-only entries taken alike; non-ASCII names kept as written; an unsearchable folder adding nothing while its siblings are still listed; a missing folder or a file path yielding nothing; and junctions, where a loop back into the tree is skipped, a link elsewhere is entered, and the same folder reached twice is listed once.